The TIN hole tools and the TIN edge-swap tool do nothing yet. Clicking with the hole register, hole delete, partial-TIN or diagonal-swap tools is ignored, and the hole and TIN-edit menu commands have no handlers behind them. Users need these tools to register and delete holes, pick partial TINs and swap triangle diagonals from the main frame.

Today the tool click table lists OUTLINE_EDIT_TIN_EDGE, OUTLINE_EDIT_HOLE_REGISTER, OUTLINE_EDIT_HOLE_DELETE and OUTLINE_EDIT_PARTIAL_TIN with null handlers, so those clicks fall through. In CMainFrame::RegisterFrameCommands the frame installs batch-edit, line-number and point-tool windows, but nothing for holes or TIN editing. The fix is to wire the click rows through OutlineTool to PickTinPolygonAtCursor and SwapTinDiagonal. In the frame I include the hole command, TIN edit and hole dialog headers, then call CHoleSet::Install(this), RegisterHoleCommands and RegisterTinEditCommands on m_frameCommands. These registrations sit with the other installers, before RegisterToolCommands and RegisterAreaEditCommands. The destructor must undo what install hooks up: it clears ToolServices().openHoleTypeDialog and calls SetHoleKindChooser(nullptr), next to the other service resets, so no callback outlives the frame.

The menu test for 32884 (不良三角網チェック) has assumed the command has no handler. Registering the TIN-edit commands probably gives it one. So the test should call RemoveHandler first, and the command table gets that method. The test should pin down that the item is enabled only while a handler exists, and that the hole and swap rows now dispatch.